Each platform facility (clock, console, log files, theme store, executable path, OS info, locale info) is reachable only through a static `Platform()` accessor that hands out a reference to a function-local singleton. Code that needs one reaches for global state, a fresh instance cannot be had, and nothing shows where such objects are created. Callers should instead obtain their own owned instance of the platform implementation. The Windows tests for locale names and OS version should keep checking the same real system behaviour through that new way of obtaining the implementation.

Today every abstract facility class, including `LocaleInfo` and `OsInfo`, declares `static X& Platform()`. Each per-OS source file defines it by returning a function-local static of the concrete class, such as `WindowsLocaleInfo` or `LinuxOsInfo`. The Windows system tests call `sys::LocaleInfo::Platform().Query()` and `sys::OsInfo::Platform().Query()` directly. That ties every caller to a hidden singleton and keeps the abstract headers aware of how their implementations come into being.

I am moving creation out of the interfaces. The `Platform()` statics come off the class declarations, and a separate header, `platform/system/platform_facilities.h`, declares free factory functions that return `std::unique_ptr` to the interface. Each platform source includes that header and defines its factory with `std::make_unique` of its concrete class. I prefer this to keeping the static and merely adding a factory beside it. Two parallel ways to obtain an instance would let the singleton habit survive. Ownership is explicit, and each call yields a separate object. None of the implementations I am touching seem to keep shared state that callers would rely on, but that is worth a quick check for the log files and console. The console test helper that prints the executable path also moves to `MakePlatformExecutablePath()`. Any other caller of a `Platform()` accessor will stop compiling, which is a useful way to find what is left.

In this Windows test file I include the new header and replace the three accessor calls with `MakePlatformLocaleInfo()->Query()` and `MakePlatformOsInfo()->Query()`. The temporary pointer lives until the end of the full expression, so calling `Query` on it is fine. The assertions stay as they are: the English language and country names, decoding through the user's code page rather than the system's, and the 6.2 version reported to a program without a manifest. They pin that the factory still yields the real Windows implementation.